The price-panel drawer both paints and writes straight into the shared ChartResults, so every caller, even a test that only wants pixels, has to supply a results object that gets mutated as a side effect. I want the drawer to paint and hand back what it found. The caller then decides whether and where to record it. This makes drawing testable in isolation and keeps ownership of the results with the views.

Right now DRAW_KXT takes a ChartResults& and writes into it in several places, all keyed on settings.panelIndex. It stores the scale when there are bars and otherwise marks the panel as having none. It records the trend values, resets the overlay's readout box and stores the period and evaluation. The kline tests work around this. The drawPanel helper builds a throwaway local ChartResults when the caller passes none. I am changing DRAW_KXT to return a PriceDrawResult, built from panelDrawResult and the panel trend row. A single storePanelResult call then applies it under a panel index the caller chooses. DRAW_MACD and DRAW_VOL get the same shape, so the views and the shared drawWith helper can treat all three drawers the same way.

In this test file, drawPanel now discards the result when results is null and stores it under settings.panelIndex otherwise. The redraw test stores both calls under panel 1. The test should still show that drawing the same table twice gives identical draw calls and an identical results.scale. That confirms storing is deterministic. The bench, the panel widget test and the view code each need the storePanelResult include and the new call shape.